The bench measures the program's start-up and its CPU under Xvfb beside a bare window, but nothing covers the windowless --headless run that the service uses. I want its CPU and resident memory, with the port open and idle, measured against a comparable bare Qt process, so headless overhead is visible too.

The bench driver reads an --only list, or by default runs every section in order: exchange, ring, lookup, callback, silent, idle, memory, startup, window. Then it prints the report. The headless run needs its own section. It follows the window section, gets the same run lengths (10 seconds with --quick, 60 otherwise), and joins the default list, the --only list in the usage comment, and the dispatch chain. The window measurement is not a good template. It needs Xvfb and compares against a Widgets window, while the headless service has no display at all.

The new function lives beside benchWindow. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the logging rules from the environment. It starts the simulated phone and waits for "panel 2: CONNESSO A" before it measures. The comparison process is a bare QCoreApplication with a 1 ms timer and an open pty, so the ratio compares like with like. The report should state the expected bounds: a CPU ratio of at most 1.1 and resident memory of at most 15 MB. If the port never opens, the section reports the child's output instead of figures. The bare-core executable path probably still needs wiring into the build.